Drawing a grid is slow because each cell's text is sent to cairo separately, and a screen of cells means hundreds of separate compositing calls. Rows of cells should draw noticeably faster, but the result must look exactly the same. That includes cells in other colours, text cut short with an ellipsis, right-aligned numbers, and text drawn twice to look bold. Nothing drawn afterwards may change how earlier text looks, whether a fill over it, a clip change, a blit from a memory context, or a font change. Code that reads surface pixels directly needs a documented way to get everything drawn first.

Today DrawText hands each run to DrawRun, which composites it on the context's cairo surface straight away. A grid row of five cells therefore costs five cairo_show_glyphs calls, and a page costs a few hundred. cairo composites one long glyph array in a single call much faster than many short ones, and that per-call overhead is what makes grids feel slow.

My plan is to hold glyphs back instead of drawing them at once. Runs that DrawText draws without a clip go into a thread-local waiting buffer. A later run joins it if it is on the same context, uses the same scaled font and colour, and sits on the same baseline. Anything that cannot join draws what is waiting first. I could batch in the grid code itself, but every caller would need rewriting, and callers would also have to know when batching is valid. Keeping the batch inside the GDI layer leaves callers untouched. The catch is that ordering now becomes the layer's job. LiveDC draws the waiting text before returning a context record, and so does object lookup and FreeDC. Any other call on any context then comes after the text. A separate LiveDCKeepingText covers calls like SetTextColor, which only affect later output and must not break up a row. DropPendingText forgets the queue when the registry goes away.

Overlap is the subtle case. A single call with overlapping glyphs can make cairo build a mask, which loses the speed and may change the pixels compared with drawing cell by cell. I track where the waiting ink ends on the right. A run joins only if its ink starts at or after that point, so a cell drawn again one pixel to the right draws the queue first. I also cap the batch at kMaxPendingGlyphs, so a very long row cannot grow without bound.

Pixels read outside any context also need the queue drawn first. This applies to the window manager when it presents, scrolls, resizes, saves an image or reads a pixel. It also applies to the test canvas's At. For these I expose GdiFlush, which matches the Windows name that callers would expect, and call it at each of those places. Other places that touch a surface directly probably need the same check, and I still have to search for them.

The first test has to show that batching never changes what ends up on screen. DrawCells draws four rows of five cells. One column switches to red on odd rows, one cell text is too long and gets an ellipsis, one column is right-aligned, and the last is drawn twice a pixel apart. Drawing it once straight through and once with GdiFlush after every cell must give identical pixels. I also check that the straight-through canvas has real ink in it, so an empty comparison cannot pass.

The second test pins down the order of output, one case each:
- A FillSolidRect over a cell must cover the text entirely.
- IntersectClipRect called after drawing must leave the text intact.
- A memory context's text must appear in a BitBlt copy. Text drawn just before its bitmap is deselected and the context deleted must still be in the bitmap when another context reads it back.
- A colour change and a font change between cells must leave the first cell black, colour the second red, and make the third taller.